The digital input and output type descriptions are built by helpers that take a dozen or more positional arguments and fill the type record by position. Two neighbouring integers or strings can be swapped without a compiler error. A type's start policy lives in a separate start-steps record with its own positional helper. Every new per-type setting, such as which firmware versions a type accepts, means widening those argument lists. I want each digital type to state its own settings by name, including start behaviour, while the members every digital input or output shares stay fixed in one place.

Today DigitalInputDescriptor takes the name, restart note, dialog template, setup procedure, channel count, layout, named-channel count, model, model list and count, schema, defaults, sweep request and a watchdog int, and lays them into a TemplateType by position. DigitalOutputDescriptor does the same without defaults or watchdog, hard-coding 1 for the idle keep-alive and 1 for disarming every port at stop. A third helper, DigitalStartSteps, packs silent, wrong, badNumberText, configure and finish into a TemplateStartSteps by position. At a call site nothing says which int is the layout and which is the named count. The positional bodies themselves need comments ("outputs message 2 accepts", "the stop leaves the other ports' keep-alive") to stay readable.

The other type files are moving to designated initializers on TemplateType. The start behaviour that used to be patched in afterwards through startFlags, for example TEMPLATE_START_BAD_NUMBER_SILENT, now becomes a `.start` member such as `{.badNumberText = IDS_MODULE_NO_REPLY}`. The digital helpers have to follow. I could keep the positional signature and append a start and a version argument. That makes the lists longer and keeps the transposition risk. I will take a `const TemplateType& own` instead. The caller writes its own members by name, and the helper copies those over while fixing the shared ones: form, "DI %d"/"DO %d", "V", and the DigitalParam offsets for address, mask, com, mess, unit and copy name. The start policy travels as `own.start`, so DigitalStartSteps goes away. The input side also passes `own.anyVersion` through. The doc comments state which members come from `own`.

The output keep-alive was the bare 1. I will write it as TEMPLATE_TICK_ALWAYS, with watchdogResetAtStop = 1. I still need to confirm in the loops header that TEMPLATE_TICK_ALWAYS carries the value 1, or the runtime meaning of the outputs changes. I am adding includes for loops.h and start.h because the tick constants and the start-policy type probably live there now.

Designated initializers bring their own edge cases. They must follow declaration order, so I will match TemplateType's order exactly. Omitted members become zero. The input's explicit 0 for reset-at-stop and the nullptr configure and addRequest still hold, because zero is what they get. The output's nullptr defaults also still holds. More subtle: anything a caller sets in `own` that the helper does not copy, such as traceReplies, configure, or anyVersion on an output, is silently dropped. The comments have to be honest about which members pass through. Whether a zeroed `.start` means the old stop-on-silent and stop-on-wrong behaviour depends on how the start code reads defaults, and I need to check that. The old TEMPLATE_SILENT_STOP and TEMPLATE_WRONG_STOP values were explicit arguments.

Every digital type that calls these helpers or DigitalStartSteps has to be rewritten to pass a named TemplateType. Any caller that passed a configure or finish step through DigitalStartSteps needs its start steps written out by name. A relay type with a pending first write is probably one of them. DigitalClassProc still takes a separate TemplateStartSteps pointer. That stays as it is, but I need to check that the class proc reads the start policy from the type and not from the steps.

A test should compare each rebuilt digital type, field by field, against the values the old helpers produced: form, formats, offsets, tick and reset-at-stop for outputs, and the watchdog tick passed through for inputs. It should also check that a type's `start` and, for inputs, `anyVersion` arrive unchanged in the built descriptor. Static asserts on the constexpr results are enough for most of this.